On the module-editing page (TFrModulBearb), a low window such as the programme's 640 x 480 squeezes the channel grids down to little more than their caption rows. There is then no room to see or type channel entries. Each grid should always keep its caption row plus two usable channel rows. When the page is too low for all the module details, the details should scroll instead of shrinking the grids.

Right now the channel grids are added to their sheet's layout with only column widths set and an event filter on the viewport. Nothing stops the layout from giving them almost no height. The detail tab widget TCModulDaten is handed to AddDetailWidget and then fills whatever space remains, so on a short page the grids collapse to their headers. I want a floor on each grid's height: three rows of the vertical header's defaultSectionSize (the caption row and two channel rows), plus twice frameWidth, plus the horizontal scroll bar's size-hint height, since a scroll bar can take space from the rows. That floor counts in the style's own metrics rather than fixed pixels. The same rule is going into the shared MakeGrid helper elsewhere, so this page should match it.

A minimum height alone would make the details push past the bottom of the page. So after adding TCModulDaten I call ScrollDetails, which probably wraps the details in a scroll area so they scroll as a whole. I still need to check that ScrollDetails is meant to be called before HideSheets. A test should resize the page to 640 x 480 and check that each grid is at least that minimum height and that the details scroll.